Tests that seed policy values in the fake registry have to pack DWORDs into raw byte strings by hand, through a local helper that reinterprets an integer's bytes, and then pass the type constant separately. This is noisy, depends on host byte order, and is repeated wherever a policy DWORD is needed. Tests should be able to set a DWORD value on the fake registry in a single clear call.

Right now the policy tests define a file-local `dword` helper that copies the four bytes of a `std::uint32_t` into a `std::string`. Every call site then passes `reg::kHkeyLocalMachine`, `kPolicyKey`, the value name, `reg::kRegDword` and `dword(1)` to `registry.putValue`. The type tag and the byte encoding are bookkeeping that has nothing to do with what each test is checking, and the encoding quietly assumes the host is little-endian. Other test files that want policy DWORDs probably either copy the helper or inline the same cast.

I'm giving the fake registry a `putDword(root, key, name, value)` method that does the encoding and sets the DWORD type in one place. With that in place the local `dword` helper can be deleted, and both the `SchedulesLocked` and `chkPrevent` setups become single lines. I put it on the fake instead of keeping a shared free function because the fake already knows the registry value types, and every test that touches the registry can use it. I still need to check whether other test files have their own copy of a DWORD packer and switch them over too. The existing assertions, such as `prevent.value()` being 1 and the locked-schedule messages, should pass unchanged, but that does not show the new call stores exactly what `putValue` with `dword(1)` stored before.